Several database files each carry their own case-insensitive compare and their own splitter for statement words. The copies have drifted: one splitter counts only space, tab, newline and carriage return as blanks. The same BEGIN/COMMIT/ROLLBACK/SAVE TRAN text could therefore be read differently by different backends. Every backend should split and compare statement words the same way, from one shared definition.

In this file, `IsTransactionWords` splits its input into `std::string_view` words with an inline loop that breaks on `std::isspace`. A file-local `EqualsNoCase` compares words through `std::toupper`. The translator has its own `EqualsNoCase` and a char-by-char `Words`. The SQLite backend has a `Words` that treats only space, tab, newline and CR as separators, so a vertical tab or form feed splits words here but not there. The settings file uses a `tolower` variant. I want one `EqualsNoCase` and one splitter, `SqlWords`, exported from the tsql header and built on `std::isspace`. I drop the local copy here and call `SqlWords`. It returns owned `std::string` words rather than views. That costs a few small allocations per statement, but it gives every caller the same type, and the translator and SQLite callers already held strings.

This file still needs to include the shared header; I'll check that. I also need to check that no anonymous-namespace leftovers clash with the new `plom` names. The test should cover transaction text with mixed case ("commit tran"), runs of blanks, and a form feed or vertical tab between words. Every backend should split those into the same words. It should also check that one word, or four or more, is still rejected.